The three preview images and the enlarged picture view have no clipboard support. Today their context menus only offer enlarging, plus "名前を付けて保存" in the view. To get a picture out, I have to save it to a file first. To compare against something I just screenshotted, I also have to go through a file. I want "コピー" on every preview and in the enlarged view, with the extraction copied so that its background colour is transparent. I want "貼り付け" on the source and destination previews, loading the clipboard picture as if it came from a file. Pasting into the side's path field should do the same when the clipboard holds a picture rather than text.

Right now DescribePreviewMenus gives ClipMenu, SrcMenu and DstMenu the same single item, "拡大表示". It resolves the side from the popup component's Tag. The OnPopup handler enables that item only when SideBitmap for the side is non-empty. ShowView builds the TPictureView lazily with one menu item, which saves the viewed side through ViewSaveAs. Loading goes through LoadPicture. It reads the file under a TBusyCursor, then sets the image, swaps the bitmap into SrcBitmap or DstBitmap, writes the file name into the path field and calls UpdateView.

For paste, I want the tail of LoadPicture reused rather than copied. So I split it into SetSidePicture(picture, name, side). File loads pass the file name, and a paste passes a fixed ClipboardName, "(クリップボード)", so the path field shows where the picture came from. PasteFromClipboard reads the clipboard under a busy cursor and returns early if nothing usable comes back. It then hands the bitmap to SetSidePicture, which keeps the swap, the UpdateView call and the side-0 no-op behaviour identical to a file load. The actual clipboard format work belongs in a separate PictureClipboard module, with CopyPictureToClipboard, PastePictureFromClipboard and ClipboardHasPicture. That keeps Windows clipboard details out of the form.

Copy takes an optional transparent key. Side 0 is the extraction, painted over the background colour the user typed. So I pass StringToColor(BGColor.Text()) as the key for side 0 and nullopt for the sides. There is an FClipKey field recording the colour of the last comparison. It might be the more accurate choice if the edit box has changed since that comparison, and I should check which one is right before settling on BGColor. The enlarged view gets "コピー" ahead of the save item, acting on FViewSide.

The menu layout now differs by menu. ClipMenu has two items and the side menus have three, so the update handler must not index past the end. Items 0 and 1 both depend on the side having a picture. Item 2 exists only when the menu has more than two items, and it tracks ClipboardHasPicture. The edit fields need a hook for Ctrl+V when the clipboard holds no text. I assign OnPasteNoText on SrcPathName and DstPathName, and that needs the TEllipsesEdit side to exist. This relies on the fields' Tag matching the side numbers 1 and 2, as the images' Tags do, which still needs a look. The handler only pastes when ClipboardHasPicture is true, so an empty or unrelated clipboard does nothing.

Tests should check several things. Copy from an empty side is disabled. Paste is disabled when the clipboard has no picture. A paste sets the path text to ClipboardName and updates the view exactly like a file load. Copying the extraction marks the background colour transparent, while copying a side does not. A failed clipboard read leaves the existing picture untouched. The refactored file load should still show the file name.